The JPEG open test only checks that the one-open path and the general two-step open agree with each other. The fingerprint is about to decode JPEGs itself, straight into the grid reduction, so agreement alone could hide both paths drifting together. The test should pin the fingerprint of both files to an independent reference, and still check that the general path reports the right picture sizes and bit depth.

Today the test writes each case as a JPEG and as a copy with a stray byte that forces the general path. It builds a record from each with Made and compares their fingerprints and sizes. That was enough while both routes ended in the same libvips scaling. Now the fingerprint code gains its own JPEG route (JpegGridPixels, through DecodeJpegRows and a GridReducer) that streams rows into the grid. Whether that route is taken for the stray-byte file is decided in code that still needs a look, so two Made records could probably agree while both are off. I want each fingerprint checked against a separate reference instead: test::ReferenceFingerprint from a new support header, applied to both the clean file and the stray-byte file. Both must equal made.Fingerprint.

Dropping the second Made call loses the checks of width, height and depth on the general path, so I open the stray-byte file directly with OpenPicture(general, 512, 512). I assert that it succeeds and compare width, height and bitDepth with the case. The 512 matches kMinDecodedSide. The fingerprint's size check and made's own sizes and depth stay as they are. The grey cases matter here: the new route widens one band to RGB, and its bit depth of 8 times the bands must still match c.depth.